When the book tool's export can only write part of a zip, because the disk fills up or the file size limit is reached near the end, it still reports success. The half-written file then silently takes the place of an earlier good export. Instead, the export should fail with exit code 1 and not print "保存完毕". It should give an error that begins "无法写入“" and names the real cause. Any earlier file at the target path should stay untouched.

Right now TZipWriter::Commit frees the libarchive writer and goes straight to QSaveFile::commit. SaveRtfFileAtomically does the same after it writes. The trouble is that QSaveFile still buffers the last bytes until commit. Under Qt 6.4, if those final writes fail on a full disk, commit still moves the temporary file over the target and returns true. So a truncated zip replaces the old one and nothing complains. A fix in the zip writer alone would leave the RTF save open to the same failure. I want one shared helper, FlushToDisk, next to FileDeviceErrorText. It flushes the QFileDevice, checks file.error(), and then calls fdatasync on the handle when there is one. Both save paths call it before commit and throw with FileDeviceErrorText built from the file's error and errno. I take errno right away, before building the message, because the string work could overwrite it. In the zip path the message keeps the usual "无法写入“%1”：%2" form. The fdatasync step also catches errors the filesystem only reports when the data is written out.

For the test I can't really fill a disk. Instead, /bin/sh runs the tool with "ulimit -f 2" and SIGXFSZ ignored, so writes past the limit fail with EFBIG rather than killing the process. The test imports the two fixtures and places a small old file at the target. It then checks four things: exit code 1, no "保存完毕", stderr starting with "无法写入“" and containing "文件超过了文件系统允许的大小", and the old file's bytes unchanged.